Test doubles for the window's prompts, pointer and progress display are written several times over. The unit-test fakes header has its own logging versions, the GUI test fakes have a scripted prompts class that behaves a little differently, and one GUI test defines a throwaway recording pointer. These copies drift apart. I want one shared set of window fakes that every test suite uses, with the unit fakes still writing into their common call log. I also want a way to make opening a fake connection slow, like a slow server, so tests can exercise operations that are still running.

Right now this header declares its own FakePrompts, FakePointer and FakeProgress. Each one takes a reference to a Log, which is a plain vector of strings, and writes lines like "ask ...", "pointer 11" or "progress 50". The matching source file implements askYesNo and inputBox. They pop answers from deques and throw logic_error when nothing is queued. The GUI fakes carry a separate ScriptedPrompts with a Prompt record and a whileShown hook, and its inputBox falls back to the default answer instead of throwing. A hover test also has its own RecordingPointer. That makes three or more variants of the same interfaces, and each suite learns a slightly different contract.

I'll move to the shared support/WindowFakes.h and delete the local classes. Log becomes an alias for testing::Log, so everything that already names fakes::Log, such as the connection factory and Window::logWith, keeps working, provided the shared Log is still a vector of strings. I should check that. The shared fakes take a pointer to the log rather than a reference. The hover test constructs a testing::FakePointer with no argument, so the log looks optional there, which a reference could not allow. Window's members therefore become testing::FakePrompts prompts{&log} and likewise for the pointer and progress. The now-unused deque and sstream includes go away.

A few details need care. Existing unit tests assert on exact log lines, so the shared fakes need to produce the same "message ", "ask ", "input ", "pointer N" and "progress P" text. Otherwise those comparisons break quietly. The throwing on an unexpected question or input box also matters, because several tests rely on it to catch a stray prompt. The GUI suite used the opposite behaviour, returning the default from inputBox, so I need to see which one the shared fake picks and adjust any GUI tests that relied on the fallback. The GUI header loses ScriptedPrompts and gains a storeConnectionSettings helper, and callers of ScriptedPrompts::shown need rewriting.

For slow opens I'm adding an openDelay of type std::chrono::milliseconds to FakeConnectionFactory, defaulting to zero. The connection's open sleeps for that long before it logs the call. A delay on the factory, rather than a hook per connection, keeps it simple. It applies to every connection, much like dbmsName does. Because the default is zero, existing tests are unaffected, and chrono becomes an include here.

Parameterised tests over Side currently print it as a raw value. I'll add a PrintTo overload for Side in the tallowmere namespace, so argument-dependent lookup finds it and test names read "Oracle" or "SqlAnywhere". To confirm the whole change, the existing unit suites should pass unchanged against the shared fakes, with the same log contents, and the hover test should pass using the shared pointer.